When two copies of the program work on the same projects file, saving from the editor can quietly undo what the other copy did. If the other copy changed the open project, this copy overwrites it without a word. If the other copy deleted it, the project comes back. If the other copy renumbered it, the save can land on whatever project now holds the old number, or add a duplicate. Before writing over another copy's change, the program should say what happened and let the user decide. The project list should also show what the other copy wrote.

Today `Save` gets only `openRow`, an index into this store's `table_`. Under the lock it reads the current file through `CurrentBase`, then uses `Locate` to find `table_[opened]` in that table. `Locate` tries the same row if it still holds an equal record, then any equal record, then any record with the same number, and otherwise gives nothing. In every outcome the save goes ahead. A changed record is found by its number and overwritten. A deleted one gives no row, so `StoreProject` stores it again as new. `Delete` uses the same lookup.

The cause is that the store never remembers what the editor actually opened, and treats "another copy touched this" the same as "nothing happened". The index is also fragile. Once `table_` is read again or merged after a write, `table_[opened]` may not be the record the editor loaded. A renumbered project cannot be told apart from a deleted one. Worse, its old number may since have been taken by a different project, and the number fallback would then pick that one.

So I want the editor to carry a snapshot, `OpenedProject`: the record as it was opened, plus every number the file held at that moment. `FindProject` first runs the plain whole-record, then number, search (`FindRecord`). If that does not find the record unchanged, it looks for a row that matches in everything but the number, under a number that was not in the file at opening time. That step takes precedence over falling back to the old number, which is exactly the case where another project may have taken the old number. Requiring a new number keeps two projects that differ only in their numbers from being mixed up.

When the result is anything but `None`, `Save` returns an `OtherCopyChange` and writes nothing, unless `overOtherCopy` is set. With it set, the row found is used: the changed row, the row under the new number, or no row for a deleted project, which puts it back in. `Saved()` must now also be false while `OtherCopy` is set, so callers do not treat a question as success. `OtherCopyQuestion` builds the Yes/No text. A file edited by hand may hold a number twice, which is why whole-record equality comes first. `Delete` switches to `FindRecord` and no longer prefers the same row. I think that is acceptable because equal records are interchangeable.

Elsewhere, `Refresh` reloads only when the file stamp differs from `stamp_`. The list refresh goes through it and re-finds the open row by record. The editor stores `OpenProject` when it loads a project, and the caller of `Save` still needs a look so it asks and retries with `overOtherCopy`. Tests should pin down these cases:
- an untouched save goes through,
- a changed, deleted or renumbered project yields the right `Change` and numbers,
- a renumber whose old number another project now holds is reported as renumbered,
- a duplicate number resolves by whole record,
- with the flag, a deleted project comes back and a renumbered one is written at its new row.